The search dialog is out of step with the program's other windows. It always opens with a fresh size and position instead of remembering its size and appearing over the main window the way other windows are meant to. Its Enter key is also hard-coded separately, not taken from the program's shared key table. Both should be fixed so window placement and key bindings behave consistently everywhere.

At present TSearchForm binds Return and Enter directly through Keys()->Add to trigger the "Найти" action. TSearchPrompt::Run always calls RunModal, so the dialog has no memory of its size. Elsewhere the main form and the viewer now take keys from the shared table in ui/keys.h and open windows with RunModalInPlace under a TWindowKind. The search form should do the same. I will bind the Enter row through BindKeyRow with TKeyCommand::ConfirmSearch, so the keys page lists the real keys. Run should use RunModalInPlace with TWindowKind::Search when the prompt holds a settings store.

The store pointer is optional on purpose. A default-constructed TSearchPrompt keeps the plain RunModal path, which probably suits tests and any caller without settings. The viewer constructs its prompt_ from context.Store. The result check stays the same either way: only a result of 1 returns the typed text. Tests should confirm that Enter still confirms the search. They should also confirm that a store-backed prompt saves and restores the Search window's size, and that cancel still yields nullopt.